Function names in the tracker tool follow two styles at once. Most members are lower camel case (openDatabase, save, storeDeviceRecord, records), but free functions and a few members start with a capital, such as StartUp, LoadDatabase, LeadingInteger, ServerFilePath and FileLock::Take. Readers and new contributors cannot guess how a function is spelled, and calls look like type names. Every function, free or member, should start lower case. Types and enum values keep their capitals. Behaviour must stay exactly the same, and the tests must still describe the same behaviour under the new spellings.

The database code mixes two conventions. DeviceDatabase has openDatabase, openCurrent, save, mendServerFile and takeChosenPath, but its entry point is StartUp. Most of the free helpers it calls are capitalised: LoadDatabase, SaveDatabase, PathFromUtf8, WithDefaultExtension, FileNamePart, ServerFileOnDisk and ServerFileText. The parsing side has ParseValue, SplitLines, LeadingInteger, DatabaseHoldsRecord and DatabaseFileText, but its local helpers in the anonymous namespace are already text, period and recordOf. The device listing code has ListDevices, StartFields, ReadTracker and StatusText next to member calls like deviceCount and setTarget. The static factory FileLock::Take sits beside the member held(). The split has no meaning, and a call like LeadingInteger(serial) reads like a constructor.

The fix is one rule: functions are lower camel case, types are upper camel case. DeviceDatabase, FileLock, DatabaseLoad, RecordList, Listing and DeviceRecord keep their names. So do enum values such as DatabaseLoad::Read, BridgeStatus::Ok and DatabaseDialogs::OpenReason::FirstStart, and constants like kDatabaseExtension. Only callables change, and only their first letter, so grep and review can follow each rename. Helpers already written in lower camel case, like cp1251::fromUtf8, are left alone.

I considered keeping the old capitalised names as thin forwarding wrappers for a while. Nothing outside the project should depend on these names, though, and leftover aliases would keep the mixed style alive. So I rename at the declaration, definition and every call site together, and leave no aliases. That spreads across the parsing file, the DeviceDatabase implementation, the device listing and setup code, their headers, and the tests. Some call sites may be in files I have not yet gone through, and the compiler will point those out. Static members like FileLock::take follow the same rule as free functions.

This test file, which covers the database, is mostly a check that the renames line up. The fixture helper written() builds a record from a serial string through leadingInteger. Many scenarios start with startUp(). The unreadable-file test checks that no server file appears beside the database, using serverFilePath. The shared-database test takes a competing lock with FileLock::take and checks that save() waits, gives up, and names the lock. I change the calls but none of the assertions: the expected status lines, the paths ending in .zcf, the 1024-record full list, and the openReasons vector all stay as they are. If an expectation has to change, the rename has changed behaviour, and that is a mistake.

I also tidy a few comments in the tests that write "Cancel" with a capital. In those places it means the act of cancelling a dialog, not a button label in code, so lower case fits the prose. It is cosmetic but belongs with a naming cleanup.

For edge cases, the risk is a name collision. A lower-case free function could clash with a local variable or a member of the same spelling. The parsing file already has a local variable called text inside databaseHoldsRecord, next to the anonymous-namespace function text, and it calls databaseFileText rather than text, so that still resolves. Even so, I still need to check each new name against locals in scope where it is called. Once everything builds, the existing tests passing unchanged is what shows the rename kept behaviour intact.